Log entries are written to the file exactly as formatted. A name or string with a stray carriage return, cursor move or screen-clear escape can rewrite what a terminal shows when someone views the log. Such bytes should appear as visible escapes. The program's own line feeds, tabs and colour codes should still come through unchanged.

Today write_entry prints the time prefix and then fwrites the entry text raw. Any control byte in a formatted argument reaches the file untouched. That includes CR, ESC sequences other than colours, and DEL. Text that skipped text_shown can therefore move the cursor or clear the screen when the log is displayed with cat or tail. I don't want to strip these bytes, because the log should still show what was actually there. Instead I'll write each one as "\xNN". Line feeds and tabs pass through, and so does an ESC sequence of the exact colour form, ESC [ then digits and ';' then m. The log's own colours depend on that.

The scan copies untouched runs in chunks between escaped bytes. An ESC [ that stops before 'm', or that hits some other character, gets its ESC escaped and the rest written as plain text. The header comment needs to state this contract. The test should pin down that CR, ESC [2J and DEL become "\x0d", "\x1b[2J" and "\x7f", that tabs survive, that a real colour sequence is kept, and that an unfinished "\x1b[5" is escaped.